When several QLab workspaces are open, importing lists cue lists and reads triggers and cues from whichever workspace is in front. It should use the workspace the user picked, so that an import or a notes write-back never silently touches the wrong show.

Today CueListDiscovery::discover always fetches the lists over OSC. If OSC gives nothing, it runs a listing script that says "tell front workspace". The result is a CueListEntry list, which chooseCueLists then turns into CueListInfo with the flag set to true. The pipeline already has a chosen workspace name at that point, so I store it on the session. The listing script, the trigger loading, the list import and the notes write-back all then name that workspace instead of the front one. Using the chosen name is better than bringing the workspace to the front first, which would change what the user sees and still race with clicks.

Discovery should return CueListInfo directly, which lets the conversion step in the pipeline go away. The access check may already have filled session.cachedOSCCueLists, so I reuse that cache and fetch over OSC only when it is empty. An empty OSC answer still falls back to AppleScript, and that fallback now passes session.workspaceName. The first-cue script was front-workspace-bound too, and I'm removing it; any remaining callers still need a look. Tests should check that the listing script names the given workspace, and that a filled cache skips the OSC fetch.